The shared server database has no tables for the operation journal yet, so journalled operations cannot run against it. server-init should make those tables as well as the program's. The server's writing lock should be usable from the journal code, which shares one writing lock with every writing operation.

Today this header defines the server's writing-lock id, kWritingLock, and the "another clerk is writing" message, kAnotherClerkWrites. existingTables counts only the program's tables. copyDeskToServer decides whether server-init has run by comparing that count with kServerTables.size(). The journal code now needs to ask, in stillRunning, whether the writing lock is held elsewhere. Pulling this whole server-init header into the db layer for one constant is wrong, so I move the lock and its message into server/ServerSettings.h. This header includes that file, so the copy code probably keeps its unqualified names.

Once server-init also makes the journal's tables, kServerTables.size() is no longer the full count. I add tableCount() to give the number of program and journal tables, and existingTables reports both kinds. Every caller that compared against kServerTables.size() has to switch to tableCount(). A test should check that a freshly initialised server passes that check. It should also check that a server holding only the program's tables is refused.